When the relay player runs from the command line, several failures go unnoticed. If standard output or error stops accepting writes (a closed pipe, a full disk), a dry run keeps going and the tool still exits as if all went well. A log that stops being written mid-show does not stop the show. A port that disappears while the show is holding is not caught. Commands sent after the port died are logged as if they played. If a signal arrives after the port failed, the failure is never reported. `--list-ports` prints nothing at all when no port exists. Each of these should end the show promptly with an honest exit code and message.

Today `DryRun` prints the header and each planned row with `fprintf`, ticks while the show is `Playing`, flushes once at the end and returns `FinishLog(log, err, kExitOk)`. Nothing looks at the streams. Because stdio buffers, a broken pipe may not even raise the error flag until that final flush, and by then the whole show has been played to nowhere. I will flush after the header and after every row, so `ferror` reflects each write as it happens. The tick loop will stop as soon as the output fails or `log.failed()` reports a failure. When output failed, I close the log, ignore the result, and return an output-failure exit code (`kExitOutput`). A short note goes to stderr only if stderr itself still works.

The real show has the same gaps plus port handling. `PlayOnClock` gets a predicate that only watches `portFailed`, and the code acts on `ClockEnd::PortFailed` right there. The clock also gains a timer that polls the predicate every tick, including during `--hold` when no step tick runs. That makes a single broader predicate the natural place for every reason to stop: the status handler saw the port vanish, `ports.IsOpen()` went false, the log failed, or either stream failed. I pass that predicate in and stop branching on the returned `ClockEnd`. Deciding afterwards matters, because a SIGTERM that lands after the port died would otherwise end the clock as `Signal` and hide the port failure. So I will work out `portLost` after the clock returns but before `show.Stop()` and `ports.ClosePort()`. `ClosePort` makes `IsOpen()` false and would make every show look like a lost port.

Reporting order follows from that. An output failure outranks everything, since further messages and the lateness summary may not reach anyone. It returns early in the same way as the dry run. A lost port is reported and turns the code into `kExitRefused` only while `code` is still `kExitOk`. Otherwise a show that failed to start would carry two stories. The summary line and `FinishLog` then run as before, so a log failure still surfaces through `FinishLog`.

Commands the player emits after the port went away were never actually sent. Recording them in the timeline would give them sent times and count them in the lateness figures. The played callback will check `ports.IsOpen()` and send such commands to the log's new not-sent entry with a note instead. That depends on the log change that adds `WriteNotSent`, a note column, unbuffered writes and a `failed_` that carries the system's reason.

For `--list-ports`, I will use the count that `ListPorts` returns. When it is zero, a line saying no serial port was found goes to stderr, so an empty result is distinguishable from a silent failure. The exit code will reflect whether the output actually got written.

Tests should pin down the following. A dry run whose stdout errors out mid-show stops early and returns the output exit code, with the note on stderr when stderr works. A log that fails mid-show stops both the dry and the real show. A port that vanishes during a hold ends the show with the port message and the refused code. Commands after the loss appear in the log as not sent, with empty time columns. A signal arriving after a port loss still reports the port. `--list-ports` with no ports prints the message and exits normally.